Every parsed value is allocated and freed on the heap one at a time. Repeated keys free the value they displace, and teardown walks the whole table to free each value. Value storage should be cheaper, with all values released together once the table is gone, and every caller and test should stay correct.

Today the parser copies each value with util_strdup. flush_stores frees whatever keytable_exchange_hashed hands back. The driver tears down with keytable_free(key_table, util_free), and the test helpers call util_free inside their enumeration callbacks. That is a lot of small allocations, and ownership is spread over many places. No value ever needs to be released on its own, so I'll put the copies into a process-wide Arena, value_texts, declared in this header next to key_table and defined with the other run-state fields. The driver owns it and calls arena_release after the table is freed.

With this, a displaced value just stays in the arena until release. keytable_free no longer takes a releaser. The enumeration callbacks have to stop freeing values, because freeing arena memory through util_free would be wrong. run_state_reset's comment has to say that value_texts must already be released. The arena test should check that many copies, some larger than a quarter of a block, each keep their own text across block boundaries.